Several test files fake a file-size limit so that a write fails part way. Each one repeats the same steps by hand: save the limit, ignore SIGXFSZ, lower the limit, restore both afterwards. If an assertion fails in the middle, the lowered limit and the ignored signal leak into the tests that run later. I want one shared, scope-bound helper that every such test uses.

Right now the portable FileOps test, the FileOps test and the DocumentFiles test each call getrlimit and setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler inline. They guard it with ASSERT_EQ after the handler has already been replaced, so a failing setrlimit returns early and leaves SIG_IGN installed. The IniFile test already has a small RAII class, FileSizeLimit, local to that file, which restores both the limit and the handler in its destructor and reports success through ok(). Rather than copy it three more times, I'm moving it into the shared test support code as test::FileSizeLimit and deleting the private copy. Each test then opens a block, constructs the limit, asserts ok(), and does the write. The error or result lives outside the block, so the old limit is back in place before any EXPECT runs.

The Unix headers and the Q_OS_UNIX guards come out of these test files. The shared header probably needs to carry that platform guard itself. Behaviour stays the same, with the limits left at 100, 1000 and 64 bytes. The existing expectations still pin things down: the old contents stay intact, and file_too_large is reported.